The benchmarks each carry a private copy of the small helper that renders a number as decimal text on the stack, and several also repeat the counting client. These copies can drift apart. Each benchmark should use one shared definition so that the copies do not diverge.

This benchmark defines its own Digits class in an anonymous namespace. It is a 24-character stack buffer filled by std::to_chars, with View() returning a string_view over the written text. At least one other benchmark holds a word-for-word copy, and this file includes charconv for the std::to_chars that Digits calls. Copies like that drift, and the point of the class is to keep the bench's own texts out of allocation counts. Moving it into one shared header under a ksbench namespace keeps that behaviour in one place.

Here I drop the local class and the charconv include, include the shared header, and add a using ksbench::Digits, so call sites keep the same spelling. The sibling benchmark gets the same edit, and the copied counting clients move to a shared counterbench::CountingClient. The shared header needs to include charconv and string_view itself. The existing allocation-count benchmarks should still report the same counts, which shows that Digits still allocates nothing.